The event log records activity, but nothing ever turns it into a report. Today the start-up only notes that the send decision, the report of a due log and the writer and monitor threads are meant to hook in. So a log that holds data and whose save interval has passed, or that has grown too large, is never written as a block into the performance-email log. Queued records also have no background writer. The log should save and report when it is due, both at start-up and later at a configured local time, and then start afresh when configured to. It should also shut down cleanly, so that queued records reach the file before stopping.

Right now Init only loads the settings and writes the header into an empty file. There is a comment where the report side should plug in. A queue exists, and so do the queue event and the write-allowed event, but no thread drains the queue. Nothing checks whether a send is due or writes the encoded block into the performance-email log. The send state therefore never becomes 1, and the client has nothing to query.

In Init, before the empty-file check, I want to ask ShouldSend: the file holds data and the save interval has passed, or the file is over its size limit. If so, I record an abnormal end when the last run did not finish, then call SaveEventLog. When Reset After Save is set, I truncate the file under m_fileLock, mark the run finished and clear the last date code in the registry. StartThreads then runs at the end of Init. The report itself is split into small pieces: CollectLines, WriteVaultStatistics and WriteEncodedLog, the last two returning a status. That way the encoding can be tested apart from the threads.

For shutdown I use an atomic m_bStopping plus a manual-reset m_stopEvent, with handles kept in a vector under m_threadsLock. The writer drains its queue and only then exits. The monitor waits on the stop event until its wake time. Stop calls StopThreads before it marks the run finished, so the saver has completed before Stop returns. The destructor calls StopThreads as well, for logs that never stop themselves. Existing tests take the queued records themselves, so a noThreads source flag lets them keep doing that without a writer racing them. Their Sources helper needs to set it.

The wake time is the tricky edge. I make ComputeWakeTime static and pure: today at hour:minute:00 local time, or intervalDays later when that time is not after now. Equality must roll forward, or the monitor would spin. It has to follow daylight saving: 01:30 the morning clocks spring forward is still EST, and 02:00 on the fall-back day is the EST reading. So I build the result from local calendar fields and let the C library resolve the offset, rather than adding a fixed 86400 seconds per day.

Tests should pin down the wake times in UTC and New York across both transitions. They should also cover an end-to-end run: a logged exception reaches the file through the writer by the time Stop returns. A second start with an old Last Save Time then writes a block beginning with the V3 marker and leaves the send state at 1.